When a program of another account listens at :: with IPV6_V6ONLY on the database server's port, we still refuse the connection and say the port is held by another account. Connections to 127.0.0.1 never reach that listener, so the refusal is wrong and blocks a working server. Such a listener should be ignored wherever the system can tell it apart. Separately, when the server answers but refuses the login, the user should be told which user was refused and what to do. That advice differs when the settings are ./run.sh's own, whose password it sets.

Right now `ReachedFrom127` treats any address of all zeros, IPv4 or IPv6, as taking connections to 127.0.0.1. The same goes for the loopback and its IPv4-mapped form. For `::` that holds only without IPV6_V6ONLY. So when `ListenersAsked` reads the kernel's listening sockets over sock_diag, an account's v6only listener at `::` on our port counts as reachable. `Check` then reports `OtherAccount` even though our connection would go straight to the real server's IPv4 socket. The comment on `ReachedFrom127` already admits the gap, saying the table does not tell the two apart. For the sock_diag path that is not true: the kernel's answer for an IPv6 socket can carry an attribute for it.

My plan is to give `ReachedFrom127` a v6only argument that defaults to false, so that not knowing still counts as reachable. Only `any6` looks at it. A mapped address still recurses into its IPv4 part, and `::1` or anything else stays unreached. I am not writing a separate predicate, because the existing one already draws the line between addresses and only needs this one extra input. In the sock_diag loop I pass the flag only for `AF_INET6`. It comes from a small helper, `V6Only`, that walks the rtattrs after the `inet_diag_msg` using RTA_OK/RTA_NEXT. It starts from `nlmsg_len` minus `NLMSG_LENGTH(sizeof(inet_diag_msg))` and returns true when it finds `INET_DIAG_SKV6ONLY` with a nonzero byte. As far as I know the kernel includes that attribute for IPv6 sockets without being asked, so no change to the request should be needed, but I want to confirm that. If it is absent, the helper returns false. That keeps the old, cautious count rather than ignoring a listener we can't judge. I also check that the payload is at least one byte before reading it.

The /proc tables give no v6only column, so `ListenersInTables` cannot make this distinction. I keep its behaviour and rewrite its comments to say so. Once an IPv4 listener is found in /proc/net/tcp, the loop stops before the IPv6 table, and that is correct: that listener is what 127.0.0.1 reaches. Beside it, another account could hold the port only at `::` with v6only or at `::1`. Where no IPv4 listener holds the port, a v6only `::` listener in tcp6 still counts there. That limit belongs in the comment.

The other need is the login-refused message. The header gains `LoginRefused` and a `stepOwn` field, and the text for a refused login depends on whether the settings are ./run.sh's own. That comparison of host and user with `STEP_HOST`/`STEP_USER` already sits inline in `Check`. I'm moving it into `StepOwn` so the function building a `LoginRefusal` from a failed `QSqlDatabase` can call it too. `Check` now stores the result in `refusal.stepOwn` and returns early on it as before. The earlier `NoSuchPort` return happens before that assignment, so `stepOwn` stays false there.

Tests need the recording listener to accept a v6only argument, which the Python helper passes into `IPV6_V6ONLY`. They also need `recorded` to accept a target host, so a mark can reach a listener that 127.0.0.1 does not. One test should start the real server and, beside it, a listener as nobody at `::` with v6only on the same port. It should then check that the connection goes through with no `OtherAccount` refusal and that the nobody listener records nothing.

The same setup without v6only must still be refused, so the default path stays pinned. Another test should check that a refused login produces the user's name and the right advice for both the step-own and the other settings.